The four-character codec codes are built in two separate ways. The recording code calls OpenCV's cv::VideoWriter::fourcc and pulls in the videoio header only for that. The codec-lookup code keeps its own private copy of the same packing. If the two ever drift apart, CodecFor will stop recognising the codes the writers are opened with. There should be one shared definition that every caller uses.

Inside its anonymous namespace, this file defines a constexpr fourcc that packs four chars low byte first, masking each with 0xff. CodecFor compares its argument against the lowercase and uppercase spellings of xvid and mp4v, and of avc1 and h264. The writers elsewhere get their codes from cv::VideoWriter::fourcc. Nothing ties the two together except that they happen to agree. I could have CodecFor call OpenCV's function instead. But the header that declares CodecFor has no OpenCV dependency today, and the lookup is better kept pure.

So I'll move the helper into the codec header in namespace recorder as Fourcc, with a comment saying it matches cv::VideoWriter::fourcc. Then I'll delete the local copy here. The camera, recording and console-recording code switch to recorder::Fourcc, include VideoCodec.h, and drop opencv2/videoio.hpp where that was its only use. Whether that header is still needed by m_writer's declaration needs a look. A test should pin that Fourcc equals cv::VideoWriter::fourcc for each code, and that CodecFor maps both cases of each code correctly.